Several Windows test files each carry their own hand-written helper for reading a whole file back into a string. The helpers are named ReadText, Read and ReadFileBytes, and their buffer sizes differ. I want one shared helper for the tests so that file contents are read the same way everywhere and the code is not duplicated.

In this spell-check test file, ReadText opens the file with CreateFileA, loops ReadFile into a 4096-byte buffer and returns "<missing>" when the open fails. The frame test has an identical Read member. The tag-editor test has ReadFileBytes, which does the same thing with a 65536-byte buffer and the same "<missing>" sentinel. The copies already differ slightly, so they will probably drift further apart. I am moving the reader into a shared header under framework/win/tests, FileBytes.h, next to the existing ScreenShot.h. The shared function keeps the name ReadFileBytes and the "<missing>" return, so existing expectations still read the same.

Here I include that header, delete ReadText, and point the CUSTOM.DIC checks at ReadFileBytes. I keep WriteText, because it is not part of this cleanup. The frame and tag-editor tests get the same include, and their local copies go. Any remaining callers of Read in the frame test probably need renaming too, so I still need to check them. The buffer size does not change the bytes returned. The CUSTOM.DIC tests should still match exact content, including the "\r\n" endings, because the helper opens the file without a text mode and returns raw bytes.